When a transient run exhausts its step budget, the CLI's JSON output gives no sign that it stopped short. It looks like a complete run whose last time point happens to fall before the requested stop time. That is misleading. It also bites circuits that legitimately need many steps, such as a lightly damped LC tank that rings for thousands of cycles. The output should state plainly whether the run was cut short and at what time. The exit status and stderr should also flag it. Long-ringing circuits should get enough budget to finish normally.

Right now the transient command's JSON has exactly four top-level keys, in this order: "time", "probes", "supplyCurrent", "events". If the solver hits its step limit, nothing records it. A caller has to compare the last time sample against the stop time it expected, and it probably doesn't know that stop time when the CLI picks it. I want a "truncated" boolean that is always present, and a "stoppedAt" time that appears only when the run ends early. A key that is always there means consumers never need to probe for it. Keeping "stoppedAt" optional avoids a meaningless value on runs that finish.

Underneath there are two separate needs. The first is reporting, meaning the flag, the stop time, a nonzero exit and a stderr message mentioning the "step budget". The second is sizing the budget so that oscillating circuits aren't cut off. A fixed step cap treats a high-Q tank like an RC filter, even though the tank needs many steps per ring cycle for a long time. So I'll let the budget grow with the number of ring cycles over the run and keep the base budget for circuits with no ring. An RC still gets the plain base budget, and with an absurdly small max step it really can run out. That is the behaviour I want to surface, not hide. The exit code for truncation should be distinct; I'm planning 4. Whatever prints the error text has to say "step budget" so the test can match it.

Edge cases: "stoppedAt" has to equal the last emitted time sample exactly, not some internal time the solver reached without writing it out. The existing test's key-order assertion needs "truncated" added at the end. A run that completes must not emit "stoppedAt". The transient code that does the budget accounting, and the SPICE export path, still need a look to see if they share the budget logic.

For tests, I'll use a 1 µF / 22 mH / 1 MΩ tank probed at E10. That run should finish with truncated false, no "stoppedAt", and a final time of 22 s, which is five decay times of the ring. Then I'll run rc-lpf.json with --max-step 1e-6. That should exit with 4, set truncated true, have "stoppedAt" equal to the last time sample and near 0.2 s (200,000 steps of 1 µs), and print "step budget" on stderr.